With titration curves that show more than one jump, the uncertainty results can go wrong. The peak-method Ve it reports may not be the first equivalence that the rest of the analysis uses. For a mixture in the beaker it still gives Ca = Cb·Ve/Va, which only holds for one species. The uncertainty figures should match the displayed first equivalence, and for a mixture they should give only u(Ve), with no single-species concentration.

Right now `FoundNow` calls `TitrationAnalysis::FindEquivalence(points)` itself to get the peak Ve and then computes `PeakUncertainty` around it. The rest of the analysis has moved to finding several jumps. Computing this on its own risks using a different jump from the one the results and marks show. So I'll add an optional `peakVe` hook that returns the first jump's volume from the shared results. I'll fall back to `FindEquivalence` only when the hook is missing, so existing callers and tests without it behave as before. One oddity: the fallback's local variable `found` shadows the outer vector inside the `else if`. That is legal, and the push happens outside that scope, but it is easy to misread.

In `Evaluate`, concentration is read only when quantities are confirmed. I'll also require the beaker to hold one species, through a new `oneSpecies` hook. A missing hook counts as one species, so the default is unchanged. When the hook returns false, `cb` and `vaMl` stay empty and only u(Ve) comes out. Tests should check three things. A provided `peakVe` overrides the computed peak. Without the hook, the old peak is used. With a mixture, no concentration is reported even when quantities are confirmed.